Every link opened through the public API gets a live capture with the library's default kernel ring of 1 MiB, and the kernel keeps it resident while the link is open. A search that opens one link per interface on a machine with many interfaces therefore holds a lot of memory for links that only wait for a couple of answers. Callers need a way to ask for a smaller ring when they open a link. The existing open call must keep working as it does now.

Today mdif_LinkOpen builds a handle and calls Attach, which calls capture::open with no ring size, so every live capture takes the library's 1 MiB. The search code opens a link per interface just to wait for two answers, so it pays that cost for each one. Changing mdif_LinkOpen's signature would break the C ABI. Instead I add mdif_LinkOpenWith, which takes a pointer to an options struct; null or zero fields mean the defaults. The struct is fixed at 16 bytes with reserved words, and a static assert checks that size, so later options can use the reserved words without changing the layout. mdif_LinkOpen becomes a call to it with null.

The ring size is carried down as a uint32, but setRingBytes, _ringBytes and capture::open take an int. Any value above INT32_MAX must make the open return null rather than be silently cut down. The search then asks for 64 KiB. A test should open one link with a small ring and one with null options, and check that both read firmware. It should also check that 0x80000000 is refused.